The fault-injection points can only make a chosen step fail or kill the process. Tests need to make something else happen at a chosen write step, such as cutting a database connection mid-operation, and then watch how the operation copes. They should be able to hook into every point to do that.

Right now FaultPoint returns early unless failAt or killAt is positive. When either one is armed, it bumps the passed counter, raises SIGKILL at killAt, or fails at failAt. No caller can run its own code at a given step, so a test that wants to drop a connection at step n cannot do it. I'll add a stored std::function in State and a setter that tests call, with the header declaring it and including <functional>. A separate mechanism with its own counter would duplicate the counting, so I'll reuse the existing one. The early return also has to let the handler through.

The handler gets the running count and the point's name, and it runs before the kill and fail checks. That way a test can act at the same step where an armed fault would fire. Setting the handler resets passed to 0, so numbering starts at 1 from that moment. An empty function clears it. A test should check that n counts from 1 after the handler is installed, that the handler runs at a step where the armed failAt fault fires, and that clearing it stops the calls.